The send run reads an order one row at a time through the host, by index or by current position. It cannot prepare prints ahead or send several rows at once. The host should hand over the whole list of rows to send, so the run can work ahead on later rows.

Right now every SendHost implementation answers rowCount, currentRow and rowAt. This one is a test host that builds its photos into rows with a fixed format, 5472×3648, matte, "С полями". The run can only pull a row when its turn comes. The new pipeline makes prints on the computation pool for a few rows ahead and may send up to N rows early. For that it wants the rows up front, as one vector it can index on other threads without calling back into the host. So I replace the three accessors with a single rows() that returns the full vector. FirstRecord and NextRecord stay, because they still move the host's own position for progress.

In this host, rows() loops over photos_ and builds the same row for each, but with its own photo. The check in NextRecord that takes the end-of-run memory reading compared row_ with rowCount(). Since that method goes away, it now compares with photos_.size(), which keeps the same meaning. The other hosts (recording, stopping, failing, CLI, order steps) need the same conversion. A test should still see the memory readings taken at row 10 and at the last row.